Two of our X11 end-to-end test suites each run their own bare X server with no window manager. One starts an xterm near the bar under the pointer, the other uses focus-follows-pointer. Each carries a word-for-word copy of the same fixture: start the screen, start kvr under a unique input method name, open a display, check XTest, launch a UTF-8 xterm, tear everything down, and the typing and wait-for-text helpers. The copies have already drifted in small ways. There should be one shared fixture so that setup, teardown and the helpers stay the same across suites.

In this file, NoWindowManager derives from testing::Test and does all of its own setup. SetUp starts a ScreenOfItsOwn at 640 by 480 and starts kvr under UniqueImName("KvrBarUnderPointer"). It opens a Display, asserts HasXTest, and starts a CatXterm of kind XtermUtf8 at geometry "70x20+0+100". TearDown closes the display, kills the xterm, stops kvr and stops the screen. The class also defines Type with a Pace argument, TypeOneByOne (which taps each key and waits until the trace shows a forwarded press), and WaitForText (which polls the xterm text for up to 60 seconds). The FocusFollowsPointer suite holds almost the same code, with two differences. Its Type takes no pace and always uses Strokes, and its TypeOneByOne comment differs a little.

The problem is duplication. Each new suite that runs an xterm without a window manager would copy the block again. Any fix to teardown order or to the text deadline would then have to be made in every copy. I want a shared base fixture in tests/support, probably named XtermWithoutWm. It will own m_screen, m_kvr, m_dpy and m_xterm and provide StartAll(imName, geometry), the teardown, Type, TypeOneByOne and WaitForText. NoWindowManager's SetUp then becomes one ASSERT_NO_FATAL_FAILURE(StartAll(...)) call. Its own helpers, such as PointerTo and the focus query, stay in the subclass because they are specific to this suite.

StartAll takes the IM name and the geometry as parameters, though only the IM name differs between the two suites; both use "70x20+0+100". The screen size stays fixed inside the helper, since both suites use 640 by 480. StartAll is a plain function that makes ASSERT_* calls, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed start. The base needs a TearDown that copes with a partial start: m_dpy may be null, and the xterm or kvr may never have started. The current code already checks m_dpy for null, and I will keep that check.

FocusFollowsPointer is parameterized. It will inherit from the base together with testing::WithParamInterface<Typing>. That works only if the base derives from testing::Test and not TestWithParam. In the shared Type, the pace argument should default to Pace::Strokes. That keeps this file's calls with an explicit pace working and matches the other suite's fixed behaviour. The other suite's FocusFollowsPointerOnto call stays in its own SetUp after StartAll.

Once the members and helpers move out, several things here become unused: the chrono and thread includes, the Sleep helper, the kScreenW and kScreenH constants, and the using-declarations for CatXterm, ClientKind, ForwardedPresses, KeysOf, ScriptKey and TraceShows. They should go to keep warnings quiet, and XvfbServer.h is replaced by the new header. TraceSize, TraceFrom, LinesWith and Pace are still used in this file's tests, so those stay. Pace is still needed because the tests pass it to Type. The base header presumably includes whatever declares the four members, so I need to check it pulls in the XvfbServer and xterm support headers itself. The build files for the test support library also probably need the new source added.

No new test is needed, because the behaviour is unchanged. What needs pinning down is that both suites still pass unchanged in their FullSpeed and OneByOne variants. A failed start should still report the kvr log or the xterm diagnosis, and should stop the test instead of running on with a null display.